Pages in the shell can only be served from the static bundled assets. We want pages to be able to load "cards" — content produced at request time from the user's folders — without blocking the UI. That way the shell can show dynamic, folder-backed content alongside the bundled assets.

Right now Shell::create fills Parts with the config and options, then builds PageSchemes from just config.assets and the scope. The scheme handlers can therefore only answer from bundled assets. They have no way to produce content from the folders, and no way to hand slow work off the main thread. To add this, I want a card-producing server that the Shell owns. It takes the scope and folders plus a default thread count, and I pass PageSchemes a non-owning pointer to it along with the queue, so results can probably be posted back to the main loop.

I keep the server in Parts as a unique_ptr, declared before schemes. Members are destroyed in reverse order, so schemes goes away before the server it points to. The PageSchemes aggregate and its handlers need the two new fields. CardServer itself needs writing, which probably includes joining its worker threads on shutdown. A test should check that a card request finishes asynchronously and that tearing down the Shell while requests are still in flight is clean.